The C++ sources and tests follow no single style. Some `if` statements put their body on the same line, some one-line functions keep their body on the header line, some lines run well past the width the rest of the code keeps to, and the includes in the test files are ordered differently from file to file. This makes the code harder to read, gives reviewers formatting noise in every change, and stops an automated format check from passing. I want all files to match one consistent, tool-enforced style, with no change in behaviour.

The preview test file shows the problem well, and the preview implementation, the PDF output tests and the report frame tests have the same issues. Early returns such as `if (!modal) return;` and `if (!dialog) return false;` sit on one line. `PanelText`, `PreviousIcon` and `NextIcon` keep their whole body on the header line. The `switch` in `PreviewCaption` packs each `case` with its statement and its `break`. Several `EXPECT_*` lines are long, for example the overwrite check that streams `prompts.MessageTexts()` and the `pdfinfo` page-count regex check. The include blocks are in a different order from one file to the next, with `<gtest/gtest.h>` at the bottom in some files.

All of this is formatting drift from code written by hand. No single setting accounts for it. I do not want to fix each spot manually, because that does not stop the drift from coming back. I will run the project's formatter over the touched files and accept its output as a whole. I could instead relax the formatter's rules so the existing layout already passes. I reject that: it would make one-line `if` bodies and over-long lines legal, and those are exactly what hurts readability and makes diffs noisy. Bodies on their own lines also mean a breakpoint or a later edit touches a line of its own.

Most of the output needs no thought, but a few results are worth checking. The formatter re-packs aligned tables. The zoom-step cases gain extra padding, the navigation `actions` map and the tool-button `hints` table go to one entry per line, and the `steps` vector of the navigation test is realigned. In the report frame bottom-line test, two `Case` entries get joined onto one line after the one commented "the rule alone". The comment stays attached to its own entry, so the meaning is unchanged. In the overwrite test, the nested lambda passed to `ModalWatcher` is re-indented under the opening brace. I will read that one closely to make sure the three steps keep their order: save-as, answer No, then reject.

Include reordering is the only part that could change how the code compiles. `<gtest/gtest.h>` moves up to the top of its block, and `QRegularExpression` and `QSpinBox` move into sorted position. The gtest and Qt headers should each be self-contained, so the order probably does not matter. I still want a full build to confirm that no header was quietly relying on an earlier one.

The change has to cover every file the formatter flags, not only this test file. That includes the preview implementation with the zoom step functions and the icon helpers, the PDF output tests, and the report frame tests. Any file left out would keep failing a format check. I will make no edits by hand during this pass, so the change stays purely mechanical and easy to review.

No behaviour changes. The existing suite, including `ZoomSteps`, `Captions`, the navigation tests and the print and save dialog tests, should pass unmodified, and that is the check that the reformatting is correct. What should lock the outcome in is the formatter itself run in check mode, such as a dry run that fails on any difference. The style then stays enforced and this cleanup does not have to be repeated.